The one-line helper that decides whether an open error means the name is held by someone else is crammed onto two lines, with the condition trailing past the signature. This is hard to read and out of step with the file's usual function layout. It should be laid out like the rest of the code, with no change in behaviour.

Right now takenByOthers is a one-line body. The opening brace and the return sit on the same line as the signature, and the condition wraps awkwardly onto a second line. It checks for EEXIST, ELOOP, EACCES, EPERM, EISDIR, EINVAL and ENXIO. The comment above it explains why EINVAL is there: a folder under the name gives EINVAL, because the C library turns EISDIR into that. This is purely a layout problem, so I keep the same seven error codes in the same order and only move the brace and return onto their own lines. The condition breaks after EINVAL so ENXIO goes on the continuation line.

I don't reorder or regroup the checks, because the goal is no behaviour change at all. No caller has to change. Existing tests that tell "name taken" apart from "system out of space" errors should still pass as they are. No new test is needed for reformatting alone.